A statement's range-cell limit can be dodged by splitting the cells across the pieces of an `if(...)`. When a large range sits in one branch and a small one sits in the condition, in a nested `if`, or elsewhere in the statement, each part stays under the limit. The statement as a whole goes over it. Such a text should be refused with the out-of-memory status, just like the same cells outside a conditional, and the engine should be left with no variables.

The limits tests already show that huge or deep texts get a status, but nothing covers conditionals. The engine probably handles the condition and branches of an `if` as separate pieces, each with its own count of range cells. So cells in one piece never add up with cells in another piece or in the rest of the statement. I want one budget per text, whatever pieces the text is split into.

To pin this down I build a range of `LIMIT_RANGE_CELLS - 5` cells, which fits on its own. I pair it with `sum(A1:A10)` so the total is over the limit. I place the small sum in four spots: in the condition, before the `if`, after the `if`, and inside a nested `if`. Each placement must give `FERR_OUT_OF_MEMORY` and leave `GetVariables().GetCount()` at zero, so a refused text leaves no half-registered names behind. Keeping the large range just under the limit shows the failure comes from adding the pieces, not from the large range alone.

The limit constant now comes from the compiler's limits header instead of the engine's, so this test's include has to follow it. The tests also stop reading `m_pFormula` and `m_variables` directly and use `GetFormula()` and `GetVariables()` instead. I update `DeepestAcceptedTreesWork` to match, with its clone-and-compare check unchanged. Sibling tests, such as the conditional tests' `VariableNames` helper, need the same accessor change.